Some plugin-base tests keep state in a function-local static that is set only by its initializer. If a test runs more than once in the same process, for example with a repeat flag, it starts from the value the last run left behind. Each run should start fresh so results do not depend on what ran before.

In LoadKeepsTheViewerAndAsksForTouchMode and EveryModelLoadFetchesBothIdsAllObjectsFirst, `touch` and `next` are function-local statics, so the `= true` and `= 100` initializers run only the first time control passes through. The statics exist because the captureless lambdas stored in viewer::p_is_touch_mode and viewer::p_get_all_objects_id can't capture locals. The problem is `next`: each call to the all-objects stub increments it, so a repeated run starts past 100 and any id check would drift. `touch` may not change during a run, but the same pattern belongs there too.

I'll keep the statics and assign the starting value as an ordinary statement at the top of each test. That keeps the lambdas captureless and touches nothing else. I still need to look through the rest of the file for other statics the stubs mutate. The check that matters is that running these tests twice in one process gives the same outcome each time.